Every test fixture makes and removes its own scratch folder by hand, each in a slightly different way (mkdtemp patterns, pid-and-test-name paths). The version report tests should get their scratch folder from the shared helper the other test suites use, so setup and cleanup behave the same everywhere.

Today VersionReportTest::SetUp builds a "zep-version-test-XXXXXX" pattern under the system temp directory, calls ::mkdtemp with an ASSERT_NE against null, assigns the result to dir_, and then points the registry at dir_/"registry" through registry::SetFileOverride. TearDown clears the override and calls fs::remove_all on dir_. The same boilerplate is repeated in the registry, zepregsvr, module loader and adapter fixtures, which are moving to the shared testsupport::TempDir helper, so I want this fixture on it too.

I'll declare a testsupport::TempDir member tmp_ built from "zep-version-test" and initialise dir_ from its Path(). Members are initialised in declaration order, so tmp_ has to be declared before dir_. The folder then exists before SetUp runs, which keeps the override line working unchanged. TearDown keeps only the reset of the override, and the helper is probably what removes the folder once the fixture is destroyed. The existing VersionReport tests should still pass, each one using a fresh registry file.